A camera raw file can claim a sensor far larger than its file holds. A 64-byte Nucore header that declares 8500 × 8500 sites is read as a full picture of about 800 MiB. Reads past the end deliver zeros, so the reader builds the whole picture from almost nothing.

A full read should refuse such a file before the picture is allocated. A header-only read should still report the declared size. Real files must keep loading, including headerless dumps that are exactly their camera's size and token-coded Kodak files. A CRW file whose second code table the reader lacks should count as undecodable.

Today identify_camera sets Width, Height, DataOffset and the loader, and the full read then allocates the pixel array and runs the loader. Every stream read past the end quietly returns zeros. Nothing along that path compares what the header declares with how many bytes follow DataOffset. A tiny header therefore produces a huge allocation and a picture of zeros. The pixel limit in codec_limits caps absolute size, but it cannot tell a real 8500-wide file from a 64-byte fake.

I want a check that runs after identification and before allocation. It asks whether the data from the loader's start to the end of the stream could possibly fill the declared image. I'll expose this as raw_data_can_fill next to identify_camera. It describes each loader's coding as a start offset and a number of bits per unit covering some number of sites, then hands the resulting bound to CodecDataCanFill. The bound has to be the most generous one the coding allows, or real files get rejected. Packed layouts cost their fixed bits per site: 10 for the canon block, nikon_10bit and rollei loaders. Huffman loaders cost the shortest code length: for pool trees that is the depth of the shallowest leaf, found level by level and bounded by the pool size, and for code-length tables it is the length of the first non-zero count. Nikon's table therefore has to be reachable from outside the loaders file. Fuji's 45-degree layouts reach image sites per stored row rather than per sample. Token-coded data such as the DC50's bounds nothing at all. A CRW file with no usable second table is marked undecodable, so the check returns false.

Allocating first and checking afterwards would be too late. Adding a per-loader "did we run out" flag would also be too late, and would touch every loader. A separate up-front estimate keeps the loaders unchanged. The header-read path must not call the check, because metadata of a truncated file is still useful.

The edge cases I care about are exactness and small pictures. Headerless files of exact camera sizes (e950, dc20, sinar and others) must pass with no byte to spare, so any rounding has to favour acceptance. The floor below which any picture reads is presumably tied to the pixel limit. The tests therefore lower it with SetCodecPixelLimit(16) so that small fixtures exercise each loader's real bound, then restore it with -1.

Tests should pin down three things. First, each sample file is classified correctly: full-size and headerless files fill the sensor, while header-plus-filler files (Canon 20D, D100 plain and packed, Leaf, ORF, the Kodak variants, CRW, MRW, BMQ, RAF, Phase One, Rollei, X3F) do not. Second, the 64-byte BR header: a header read is not aborted and reports width 8498, while a full read aborts with an empty bitmap for both 8-bit and 48-bit output. Third, the loader fixture setup moves into a shared FixtureRun with the case list as kLayoutCases, so the same contexts can be reused to check layouts against the new bound.